The document reports changes through many separate signals and integer update hints (1 for the cursor list, 4 and 5 excluded from control refreshes). Listeners must wire each one, and a page can end up refreshing twice for one change. The document should make one typed announcement that every view and page follows, and each page should hear a change only once.

Today cViewSheet's comments tie its refresh calls to raw hint numbers. refreshControls runs for any hint except 1, 4 and 5, and refreshCursors for hint 1. The document is moving to a single `changed` signal that carries a DocChanges set. Pages such as cHotSpotPage now subscribe to it themselves in AttachDocument, refreshing on Picture, Readings or Controls. If the view still forwarded refreshControls or refreshCursors to a sheet whose pages already listen, those pages would refresh twice. So the interface stays the same and only its contract changes. The view calls the three refresh calls only for a sheet whose pages do not follow the document. The options sheet, whose pages do, leaves them empty. The comments should name DocChange::Controls and DocChange::Readings in place of the numbers.

refreshSpan still follows the redraw timer's image flag. The view test should show that a Readings announcement calls refreshCursors once and leaves refreshControls alone, that Saved triggers neither, and that Controls triggers one refreshControls.